When the new-design wizard refuses an entry, the message often points at the wrong box. A beam like "1e999", too large to read, is reported as a bad kayak length. A non-numeric paddler weight on the single-cockpit tab gets a vague "Please enter numbers for the paddler weight and the cockpit". Every refusal should name the box that caused it, using that box's own request, such as "Please enter paddler weight in lbs" or "Please enter width in inches". That includes numbers too large to read. Users can then fix the right field instead of guessing.

Today `Checks::wider` compares `leadingNumber(beam)` against `leadingNumber(cockpitWidth)` directly. `leadingNumber` raises `FloatError` on a number too large to hold, so a beam of "1e999" makes the exception leave the check. Whatever catches it further up cannot say which box was at fault. The dialog side is no better. `readInputs` in the wizard keeps its own `kLengthMessage` and a catch-all `kNumbersMessage` for any single-cockpit `strictNumber` failure. The test expectations show the symptom: the "1e999" beam yields the length message, and "heavy" as a weight yields the generic numbers message.

I want one authority for what each box asks of the user, so the checks and the dialog cannot drift apart. That authority is a table in the checks file, keyed by the wizard's box names, with a lookup `requestFor(box)`. The lookup returns an empty string for a name it does not know. The kayak-length wording moves here from the dialog. The distance between cockpits gets a message of its own. The paired boxes (paddler 1 and 2, cockpit 1 and 2 length and width) share the single-cockpit texts, while the two aft-to-CG boxes keep their distinct ones. I could have added more constants to the dialog instead, but then the checks would keep their own copies of the same strings. The dialog only has to remember the name of the first box it refuses and ask for that box's request.

Inside `Checks`, a small `readable` helper wraps `leadingNumber`. It catches `FloatError`, records that box's message only if nothing has failed yet, and returns nothing. `wider` stops early if a check already failed. It reads the beam first, then the cockpit width, so an unreadable beam wins over an unreadable width. It compares only when both values were read, so a too-large number fails as its own box rather than as "too narrow". The behaviour when both values read normally stays as before.

Tests should pin down several cases. A "1e999" beam now gives "Please enter width in inches". A too-large cockpit width gives the cockpit-width request. "heavy" as the weight gives "Please enter paddler weight in lbs". An out-of-range length still gives the 96 to 276 inch message. `requestFor` returns each listed box's text and an empty string for an unknown name.